When a Verilog netlist fills more than one row and the vertical bus is off, nets with tracks in several rows are left unconnected. The command still reports success. The layout looks compiled but is electrically wrong. The compiler should report this as an error, counted, and the command should exit 1.

Today ioRouting gives a pin one track per row. The tracks of a net that appears in more than one row only meet on the vertical bus. Without busOn_, nothing joins them, and compile() finishes with no errors. I will record on each VerilogPin the last row that gave it a track. When an existing pin is found again in a different row, its name goes into a set of crossing nets. After the last row is routed, compile() reports one error naming the count and the first net, but only if the bus is off and the run has not already stopped or aborted. The design still lays out, so the DRC stays clean. Using a set keeps the count free of duplicates, and the first name is stable.

I am also moving the bus-case label onto the pin's own wire, just right of its bar at trackX + q_/2. A label placed further along could fall past the wire's end or land on another net's vertical. The existing many-tracks test should now expect one error without the bus, with the exact message naming 10 nets and "n0". With the bus it should still expect zero errors.